Several render tests each declare their own copies of the same ARGB colour constants (white, red, green, blue) under identical names. I want one shared definition for these tests, so the values cannot drift apart and same-named helpers in different test files stop clashing.

This font drawing test declares WHITE, RED and GREEN as constexpr uint32_t in its anonymous namespace, next to WIDTH, HEIGHT, FONT_HEIGHT and FACE. The model, actor and texture render tests repeat the same names with the same values, some as const and some as constexpr. They have the same meaning everywhere, so they belong in one shared test-support header that each test includes. Constants that only one file uses stay local, such as DARK_GREEN, YELLOW, CYAN and MAGENTA. The shared values must match exactly: 0xFFFFFFFF, 0xFFFF0000, 0xFF00FF00 and 0xFF0000BLUE's 0xFF0000FF. Every local copy has to go once the header is included. Otherwise, an anonymous-namespace RED and the shared RED make unqualified uses ambiguous.

The IME input draw test declares WIDTH, HEIGHT and FONT_HEIGHT too, but with a width of 200 where this file uses 256. I'll rename those to IME_WIDTH, IME_HEIGHT and IME_FONT_HEIGHT. Then the two files can probably share a translation unit, if the build ever combines them. No behaviour changes here. The existing pixel assertions should still pass untouched, and a clean build of every affected test is the real check.